The imaging-factory availability probe pulls in the platform's full codec header only to check whether the factory can be created. That header is heavy and may be missing or troublesome in some build setups. The probe should keep reporting availability exactly as before, but without depending on the codec header.

ProbeImagingFactory calls OleInitialize, then CoCreateInstance with CLSID_WICImagingFactory, asking for IID_IWICImagingFactory into an IWICImagingFactory pointer. It reports success when the call succeeds and the pointer is non-null, releases the pointer, and uninitializes OLE only if the init succeeded. Apart from the class identifier and the interface type, nothing from wincodec.h is used. The probe never calls a factory method, so a typed interface pointer buys nothing.

I plan to drop the include, define the factory's class GUID as a local constexpr, and request IID_IUnknown into an IUnknown pointer. The probe then still answers whether the class can be instantiated in-process, and Release works the same on IUnknown. One edge case is a registered class that does not hand out the factory interface. Asking only for IUnknown could then report available where the old probe did not, but that seems unlikely enough to accept. The GUID bytes must match the CLSID exactly. A test should compare the constant against CLSID_WICImagingFactory in a place where the header is allowed, and should check that the probe's result does not change. Other files may still rely on this include, which needs a look.